When I open an athlete's history from the consultation screen, the window always opens on "Todos os tipos". Its chart then mixes every jump type into one set of height lines, and the chart title says only "Altura (cm)". I want the history to open on the jump type of the evaluation I came from whenever the athlete has that type. I also want the chart title to name the type and the athlete, so a printed or copied chart reads on its own.

Right now TfrmConsulta::btHistoricoClick builds TfrmHistoricoAvaliado from the athlete id only. The combo box therefore stays on its first entry, which is "all types". GraficoHistorico hard-codes the title "Altura (cm)", so a chart copied to the clipboard doesn't say which jump or whose it is. I'll pass the evaluation's TipoSalto into the constructor, defaulting to TODOS_OS_TIPOS so other callers keep their behaviour. After MontarTela I'll look the type up with cbTipo->findData and select it only when the index is above 0. A type the athlete lacks gives -1, and index 0 is already selected, so either way the window falls back to all types. The selection fires cbTipoChange, and that hands the chart a title of the combo's text plus the athlete's name. GraficoHistorico appends " - Altura (cm)" to a non-empty title and keeps the plain title when none is given. TVistaGraficoHistorico needs to store that title and expose it, which also lets the test read it.

The test opens MARIA's history from an evaluation of type 3. It should pin down that the window opens on "SALTO AGACHADO" showing only evaluations 2 and 3, and that the chart title is "SALTO AGACHADO - MARIA DAS DORES". Then it resets the combo to index 0 so the existing checks, which expect all types first, still hold.